Rebuilding a sheet is slow and flickers. Callers usually refresh a grid by calling reset() and then setting every text, colour, font and merge again. Each of those writes schedules its own repaint, so the whole sheet is redrawn even when almost nothing changed. Every paint also lays out each cell's text from scratch.

I want a way to group writes with beginChanges() and endChanges(), or a scoped guard, so the grid repaints once at the end and only the cells that actually look different. Painting should also stop re-shaping text that has not changed. The drawn pixels must stay exactly the same as before.

Today every setter repaints its own area straight away. reset() walks all cells, collects a rectangle covering every cell that differs from an empty default Cell plus each merge's top-left cell, and calls update on it. resizeStore calls update() for everything. So reset followed by re-applying the same formats marks nearly the whole sheet dirty twice, and each repaint makes the paint code lay out every visible text again with QPainter::drawText.

For batching I will keep a nesting counter, m_changesDepth. The outermost beginChanges() snapshots m_cells, and for each cell its merged area from mergeFor, into m_cellsBefore and m_mergesBefore. The outermost endChanges() compares the current state against that snapshot. Writes go through invalidate(), which does nothing while the depth is non-zero. I could simply toggle setUpdatesEnabled or collect the dirty rectangles instead, but both would still repaint everything reset() touched. Only a before/after comparison finds that a cell was cleared and then set back to the same look. reset() can also skip building its dirty rectangle inside a batch.

changedSince counts a cell as changed only in two cases: its merged area differs, or it is a top-left cell whose drawn fields differ (text, face, colours, font height, alignment, bold, wordWrap). Covered cells are not drawn on their own. Neighbouring changed cells in a row join into one rectangle. Edge cases need care. A count change renumbers the cells, so the snapshot is useless; invalidateAll() repaints at once even inside a batch, and endChanges() falls back to a full update when the sizes differ. An unmatched endChanges() must do nothing. A paint that happens during a batch probably has to refresh the snapshot for the cells it drew. The Changes guard makes pairing exception-proof.

For text I will keep a per-cell TextCache holding a CellText plus the face, height, bold and font generation it was built with. changeEvent bumps m_fontGeneration when the widget font changes, so cached layouts drop. The tests should check two things. First, that the grid's pixels equal plain fillRect, drawText and stroked lines. Second, that a reset-and-reapply inside a batch redraws only the changed cells, which m_drawnStamp can show.